The reflections step is the memory peak of a render. Before it runs, the whole colour and emission of the scene are copied and kept. The step itself then builds a full 12-channel copy of the scene buffer and copies the result back. At large sizes and high supersampling this can double or triple what the render needs, and the up-front memory estimate charges for all of it. I want the reflections to work directly on the scene's own planes and keep only the part of the backdrop they actually need, with identical output. The memory estimate should reflect what each stage really uses.

Today the snapshot stage allocates a 5-channel image at the supersampled size and copies colour and emission into it after the knot. That is the backdrop without the robot. The reflections stage then calls `whole_buffer`, which allocates a `kSceneChannels` image and copies colour, emission, reflectivity and robot coverage into it. It also fills the depth plane pixel by pixel from `row_depth`. It runs `add_reflections` on that copy against the snapshot and copies colour and emission back with `take_back`. The stage table accounts for this as 5 planes held from the snapshot and 12 + 5 temporary planes during reflections. Nearly all of it is duplication of data the scene buffer already holds.

Two facts make most of the snapshot unnecessary. The robot changes colour and emission only inside its figure's rectangle. The reflections read the backdrop only in some rows, which `backdrop_rows` gives from the width, height and row depths. Outside that rectangle the scene itself still holds the backdrop when the reflections run. So the snapshot only needs the intersection: the figure's columns, over the rows from the larger of the figure's top and the first readable row to the smaller of its bottom and the last readable row. If `rows.empty()` or that span is inverted, the window is empty and nothing is captured. `RenderState` then carries a small backdrop window in place of the full `snapshot` image. I use `figure_rect` with the actual robo asset's size.

For the pass, I run an in-place variant on `b.planes()`, passing the window and `row_depth` directly, so the depth plane never has to exist. It keeps only a few rows of scratch before overwriting them. Afterwards the window, reflectivity and robot coverage are released. I could keep the full snapshot and only drop the 12-channel copy. But the rectangle argument is cheap and shrinks the snapshot from five planes to about half a plane, so I take both savings.

The memory estimate is the other half of the job. Several terms now depend on the settings, not just on a fixed number of planes: the window size, the robot environment's blur scratch, and the glow's blur scratch. `PlaneCount` gains an optional function pointer evaluated against `RenderSettings`, with `scene_planes` adding it in. The estimate runs before the assets are read, so the window term assumes the shipped robo.png at 1024 by 1536 and uses `ground_row_depths` for the rows. It must clamp the columns to the image width, since the rectangle can extend past the right edge, and it must return zero when the span is empty. Blur scratch comes from `RingBoxBlur::scratch_rows`, divided by the height to express it in planes. The ground stage's 2.5 temporary planes can probably go, since its noise is moving to per-row generation in bands. The reflections temporaries shrink to about 0.1 of a plane, and the release counts 2 planes plus the window.

For the window to be correct, `ground_row_depths` must agree exactly with the depth the ground paints on every row it draws. Otherwise `backdrop_rows` would disagree with what the old whole buffer held. Rows where the sky stays nearer must carry the sky depth.

The tests should pin down that the in-place pass matches the plain pass bit for bit on planes 0, 1, 2 and emission. They should run it with the depth plane set to null and the backdrop reduced to a window, at several thread counts and sizes. A separate test should check that the row depth table equals the painted ground depth on every drawn row.